On 32-bit Windows, the sequence's `at` slot returns a bio_i (a table pointer plus an object pointer). The bio_i layout is only asserted to be 8 bytes and to come back as one 64-bit value there. How an 8-byte struct is returned can differ between modules and compilers. Callers in other modules could then read a garbled element. Sequence element lookup should return the table and object correctly across module boundaries on every platform, with identical behaviour on other targets.

Today the sequence's `at` slot function returns `bio_i` directly, by value, as the registration's function pointer. The header only asserts that on 32-bit Windows `bio_i` is 8 bytes and "comes back as one 64-bit value". That relies on each compiler treating a two-pointer struct the same way when returning it. A plain `uint64_t` return has no such ambiguity: it comes back in edx:eax under the usual 32-bit conventions. So I want a return type for object-reference slots that is exactly `uint64_t` on 32-bit Windows and the pair itself everywhere else. Keeping the struct on other targets avoids any cost and leaves 64-bit behaviour as it is. I'm adding `bio_i_word_t`, plus `to_word` and `from_word` in `nexa`. The table goes in the low 32 bits and the object in the high 32, using `uintptr_t` casts. Off 32-bit Windows both functions return their argument unchanged.

The sequence implementation's `at` now returns `to_word(...)`. It is registered through the typed slot ids, so the declared signature has to use the word type too. Callers that read `at` through that slot id must apply `from_word`, and I still need to check each of them. A test should append an element and read it back through the slot. It should confirm that both the table and the object match, including a null object. On 32-bit Windows it should also confirm that the split puts the table in the low half and the object in the high half.